The basin ledger tests only cover short windows of a few days, so nobody checks that the ledgers stay closed over a long run. That matters most for the subbasin ledgers, which now exchange groundwater across their borders. The test suite needs a run over two full years of the example's climate, with snow, frost, the aquifer, the channels and the reservoir all active. Each ledger should close over each year and over both years together, and the yearly sums should add up to the run's sums. The run should also print the groundwater drawn from columns that could not give it.

Today the test file builds its lower-valley setup with a single helper, `LowerValleyControl`. It crops a fixed window of the example's grids (rows from 24, columns from 1, 12 by 32) and takes its control text from `ExampleWindowControl`, driven by a start day, `Hours` and a month. It then rewires the routing network to the window's areas. `RunWithLedgers` books every step into the basin ledger and the subbasin ledgers, then calls a single `check` at the end. Nothing runs while the simulation is going, so a test cannot close a ledger period at a date.

A year-by-year test needs three things the code lacks. It needs a model time spanning years, and `ExampleWindowControl` only gives a day-and-month start within one year. It needs a smaller window, because two years on the big window would be slow. And it needs a hook after each booked step, so the ledgers can be cut into periods on 31 December. I'll generalise the helper into `ValleyControl`, which takes the control text and the window. `LowerValleyControl` becomes a thin wrapper over it with the old arguments, so the existing tests keep their behaviour.

For the model time I'll add `WithModelTime`. It replaces everything from `[model_time]` up to `[zone_grid]` with a fresh section: hour 1 of the start date to hour 24 of the end date. If either marker is missing it returns an empty string, and `ValleyControl` already passes empty text through as "example changed", so the test's `ASSERT_FALSE(control.empty())` catches it. Replacing the whole block is more robust than patching individual lines. It does assume `[zone_grid]` directly follows `[model_time]` in the example; I should check that in the example control. For the per-step hook I'll add an optional `afterStep` to `RunWithLedgers`. It runs only once the ledgers are open, not on the step where they first open, so it only ever sees steps that were actually booked. The callback closes each ledger's period when the step ends at hour 24 on 31 December.

Edge cases: under the sanitizers, two years is too long, so the run shrinks to mid-December 2019 through mid-January 2020. That still crosses the year boundary, but 2020 never reaches 31 December. In that case the check closes the second period itself when a ledger has only one period. The window 24,25 with 4 by 6 cells must still contain all three subbasins, or `ValleyControl` fails. Irrigation and surface routing (with silting-up) stay off, since the subbasin ledgers don't know those flows across borders.

The test should pin down several things. Every ledger must have exactly two periods, labelled "2019" and "2020". Each period must close to 1e-9 both relatively and in its worst step, and the whole run must close as well. The step counts of the two periods must sum to the run's steps. Each term's yearly totals must add up to its run total. That check only holds if 2020's storage changes start from what the storages held at the end of 2019, so it is what catches a broken handover between periods. The test should also check that precipitation, snow, groundwater layer 2 and the border exchange are actually active. For the basin ledger it should check evaporation, outlet discharge, channels and reservoirs. The border flows summed over the subbasins must cancel. The shortfall term must never go meaningfully negative. It also prints each year's shortfall against its precipitation, since that water is booked as entering.

Finally, the test confirms the run exits cleanly and that the last year it saw was 2020.